The WaveScanner truncation test probably fails to compile on Windows toolchains, because it names a local vector `far`, which Windows headers commonly define as a macro. The test should build on every platform and keep checking exactly the same truncation behaviour.

In TruncationAtEveryLength, the final case builds a WAV with `WavWriter().chunk("LIST", body(4060)).pcm(2, 44100, 16).data(body(8))`. The LIST chunk pushes the headers across the end of the head read in one call. The test then cuts that buffer at every length from 4068 up to its full size. For each cut it checks whether `scanBytes` accepts it and which `dataOffset` it reports. The logic is fine, but the vector is called `far`. Windows headers probably define `far` (and `near`) as empty macros. If they get pulled in, the declaration loses its name and stops compiling.

I could `#undef far` in the test, but that reaches into whatever the platform headers set up and is easy to break. Renaming the local keeps the fix inside the test, so I'll call it `acrossHead`, which also says what the case is for. The name changes wherever the vector is used: its declaration, the loop bound and the slicing. The expectations and the 4068 and 4104/4112 offsets stay as they are, so the test still pins down the same accept and reject points. Other tests probably deserve a quick look for `near`/`far` names too.